One of the grid-painting tests is harder to read than it should be. The data for the test about clicks on refilled rows that have not been painted yet has separate columns for the double-click interval, the wait before the second press, and whether the rows were painted. In every row these three only change together, as either a fast case or a slow case, so the table suggests combinations that are never tested. The click helper also builds its event sequence in a clumsy way. I want the test simplified, with exactly the same cases and expectations, so the intent is clear at a glance.

Today clickBeforeTheRefilledRowsWereSeenChangesNoRow_data declares six columns: interval, waited, painted, after, second and acts. Four rows use 400, 0 and true for the first three. The "paint slower than the interval" row uses 1, 40 and false. The test body fetches all six. It sets the style hints' mouseDoubleClickInterval from interval, restoring the old value through a qScopeGuard. It sleeps for waited milliseconds and repaints the options viewport only when painted is set. So interval, waited and painted always move as one, and the table gives a false sense of three independent axes.

The fix is to merge them into one boolean, slow. The interval becomes slow ? 1 : 400, the sleep becomes slow ? 40 : 0, and the repaint happens when !slow. That matches the two combinations the rows actually use, so no case changes meaning. A comment on the column explains what slow means: the new rows are not painted 40 ms after the first press, with an interval of 1 ms, and otherwise the interval is 400 ms. That is clearer than three bare numbers. The remaining columns keep their roles: after is the second press's timestamp offset, second says whether the second press is a double click, and acts says whether the variant position should move to 1.

I keep the scope guard that restores the interval so the override cannot leak into later tests. It can capture the old value and call QGuiApplication::styleHints() again inside the lambda, which removes the local hints pointer. When slow is false the sleep is qSleep(0), which should act as no wait, the same as the old waited of 0 in those rows.

In clickCellAt the event types sit in a std::vector, and a MouseButtonDblClick is inserted after the press when second is true. I would rather loop over a fixed braced list of press, double click and release, and skip the double click when second is false. The order stays the same in both cases: press, then the double click if asked for, then release. The event construction stays as it is, with NoButton as the buttons state for the release and LeftButton otherwise, and the shared timestamp. Looping over a braced list of enum values deduces an initializer_list, so no container is needed.

With the vector gone, the <vector> include is probably unused in this file. I will check that nothing else in it uses std::vector before I drop the include, so the build does not start relying on another header to pull it in.

The test should pin down the same five behaviours as before. A second press at the same time as the first, or 150 ms later after the rows were painted, changes no row. A double click 150 ms later changes no row. A press 401 ms after the first, past the 400 ms interval, does act. A press 10 ms later, when painting took longer than a 1 ms interval and the rows were never repainted, changes no row. Each row's acts value and the check of currentPosition stay as they are. The only thing that should change is how the rows are written, so every row must still pass after the edit.